The test helpers repeat the same small pieces of pixel arithmetic, and each copy is written out by hand. Premultiplying straight RGBA appears as a private helper in the rendering tests and again as an inline loop in the encoder round-trip test. Sanitising test names and checking width and height also take more lines than they need. I want these tests to share one premultiply routine from the common test utilities and to read more compactly, while checking exactly what they check today.

In the encoder round-trip test, hasAlphaTrueKeepsTransparencyWhereTheFormatHoldsIt takes the decoded rgba8 pixels and premultiplies colour channels 0–2 by alpha with (v*a+127)/255, in a nested loop. It then compares the result against bitmap.pixels. The rendering test file holds its own premultiplied() that does the same arithmetic. Since the shared test support now provides test::premultiplied, both copies can go. The round-trip test reduces to one EXPECT_LE over test::premultiplied(test::rgba8(*image)), and the rendering test calls test::premultiplied too.

There are two smaller tidy-ups. testNameOf keeps its rule that every non-alphanumeric character becomes '_', but it now uses std::replace_if with a lambda taking unsigned char, which keeps isalnum well defined for high bytes. That needs <algorithm>. The two dimension checks become one EXPECT_EQ on std::pair(width, height). That is a little less precise on failure, since one message now covers both values, but it still shows both. Everything else in these tests stays as it is: the alpha check, the tolerance() bounds and the showsStraightColours path when the tolerance is zero.

The edge case that matters is the shared helper. Its rounding has to match the old inline loop exactly, or tolerance-zero formats would start failing. It also has to handle a buffer whose length is not a multiple of 4 without reading past the end. The shared version guards on (i | 3) < size, so it should skip a trailing partial pixel, which is probably the same result the old i + 3 < size bound gave. The existing round-trip tests themselves should confirm the behaviour is unchanged: they should pass with the same tolerances as before.